Today "Annotate" in the climate-station window can write a Clim_batch block when no station is shown, or when a station is shown but no ETo method has been chosen. That gives a batch a climate with no evaporative demand. When something is missing, the window should tell the user what is missing, and it should neither ask for the id nor write anything.

Right now Command1_Click checks only that the workbook can be written, via batch::libroEscribible. After that it goes straight to the id prompt and the append. Nothing stops it when combo1_index_ is negative, which is the case right after Form_Load, after a station kept from an earlier window, or after the choice was dropped because the file changed. Nothing stops it either when a station is selected but none of option1_ is set. I want a small check after libroEscribible, run only when a workbook is linked, so that the existing "cannot write" message still wins. The check shows "Please select a station" or "Please choose a method" with an exclamation icon. I'll put both texts in the header as public constants, kSeleccione and kElijaMetodo, so the tests can compare them exactly.

The tests need updating. Existing cases have to click a method before annotating. The reopened-window test now expects the select-station message, no prompt, and an empty Clim_batch, instead of the earlier "no longer at its place" message. A new test should walk through these states and confirm the file stays byte-identical while the check fails: fresh open, station only, another station chosen without its method, and a station dropped after the file changes. Once a station and its method are chosen, annotating should write the block with an ETo above zero.